The X11 and Wayland display backends each carry their own copy of the wake-up plumbing. Each one opens an eventfd, writes to it to wake a blocked wait, reads it back to take the wake, and closes it on teardown. The X11 backend also keeps its keyboard translation in an X11-only place, though it deals only in keysyms and keycodes. This duplicated desktop-wide logic should live once, be shared by both backends, and behave exactly as before. That way a fix to wake handling or key translation reaches every desktop backend.

Today X11Display holds a raw `const int wake_fd_`. Its destructor calls `close` on that fd. Wake writes a uint64 one and retries on EINTR. TakeWake reads the count back. OpenX11Display creates the fd with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and treats a negative result as failure. WaylandDisplay has the same fd member and close, and it declares its own TakeWake. The key translator and its KeyFacts and Keysym types sit in the x11 namespace, yet the X11 event code fills them only from the key event, Xkb lookups and XLookupString.

I want a shared desktop::WakeEvent that owns the descriptor. It should offer Open, Wake, Take and fd, and it should close itself, so it has to be movable rather than const. In the class header that means `wake_` becomes a plain member, TakeWake goes away, and the constructor takes the event by value and moves it in. The open path turns into a `std::optional` that is empty on failure. I keep the "no event descriptor" message and close the X connection just as before. Passing an owning object also removes the manual close, which is easy to forget. The class's translator moves to desktop::KeyTranslator, which is why I include the desktop keys header in place of the x11 keyboard header. I also drop the unused kButtonFace constant. I still need to check whether anything else refers to it.

WaitForInput must keep polling `wake_.fd()` next to the X connection, and it returns when `Take` succeeds. A test should check three things. First, a Wake made before WaitForInput makes it return at once. Second, a taken wake does not fire again. Third, a moved-from WakeEvent does not close the descriptor twice.